The asset index tests each carry their own copy of the same scratch-directory fixture, the one that creates a per-test content folder with an "assets" subfolder and writes files into it. One shared fixture is wanted, so that behaviour stays consistent and changes happen in one place.

PlanesIndexTest and TexturesIndexTest each declare an identical fixture class. In SetUp it builds content_ under TEST_BINARY_DIR/scratch/<test name>, clears that path with remove_all, and creates content_/assets. Each also has put(), which creates parent directories and asserts that write_file_whole succeeds. Keeping duplicated copies invites drift: one copy may get a fix, such as a different cleanup rule, while the other does not.

My plan is to move the fixture into a shared test header as test::AssetsFixture and keep PlanesIndexTest and TexturesIndexTest as type aliases. That way every TEST_F name stays the same, and the bodies still see content_ and put() exactly as before. I prefer this to an empty subclass because it adds nothing. The shared fixture must keep the per-test directory name so tests cannot collide, and it must keep content_ and put() reachable from test bodies. Other test files probably hold the same copy and should switch over too. The existing tests are the check: they should pass unchanged.